When the lesson list itself has the keyboard focus, Home and End do nothing useful. They should take the list to its first and last lessons, as the arrows and Page Up/Down already scroll it. Separately, tabbing into a lesson row can leave that row's title line cut off above the view. The whole row should come into sight so a keyboard user sees which lesson is focused.

Today the scroll area is framed and takes keys. The arrows and Page Up/Down scroll it as any QScrollArea does, but Home and End are not mapped to the top and bottom. I'll install an event filter on the scroll area itself, not only on its viewport. Unmodified Home or End (ignoring the keypad modifier) sets the vertical bar to its minimum or maximum and consumes the key. The bar's valueChanged already calls makeRowsInSight, so the rows brought in get made. The destructor has to remove the new filter. The header comment should also mention these keys.

For the clipped row, the scroll area's own ensure-visible only brings the focused control in, so Tab from the framed list to the first lesson can leave its title above the top. I'll listen to QApplication::focusChanged and find the VideoTableWidgetCell that holds the new focus inside the current page's sheet. On the next turn of the event loop, after the default scroll, I'll call ensureWidgetVisible on the row, but only if it is still visible and still holds the focus. The guard lives in a QPointer.

A data-driven test on 40 lessons should press End, Home, and Page Down/Up in turn. It should check which lesson shows first, and that the focus stays on the list.